A split read of one SQLite scan fills two tables in parallel: the first rows on one connection, the rest on another. There is no cheap way to join the second table's rows onto the first one's writer. Copying every cell row by row throws away much of what was gained by reading in parallel. What I want is a way to append a whole finished table, with the same fields, to a table still being written. Its rows should get consecutive RecIds. Where the columns line up at chunk borders, the column data should be shared and not copied.

Today the writer adds rows only one at a time, or in blocks through BeginBlock/BlockColumn/EndBlock. The column side gets a whole-column append alongside this. It shares chunks when the destination's count is a multiple of ChunkRows and neither column is sequential, and otherwise it falls back to AppendRows over every row. On the writer I only need to walk the fields, append the other table's column, and pad with nulls up to the new end, FFirst + FAdded + rows. That padding covers columns the other table never materialised. Then I append RecIds continuing from MaxRecId + FAdded and bump FAdded.

I refuse the call inside a row or block (FRow >= 0). I also refuse when field counts differ, or when the other table still has Writers, since its columns could still change under shared chunks. I raise on a kind mismatch per field. A cached FColumns entry may point at a column that d.Columns no longer holds, because it was shared or replaced. I re-fetch it through Writable first, so the append lands in the table's own column. Fields with no column in this table are skipped. An empty source returns early. Column tests should pin the border and non-border cases, and check that writes to the result never leak into the appended column. The two-connection reader then needs to call this and expose Table().